The command-line render command still depends on the display layer's file-graph widget just to load signals and save a plot image. That ties a headless CLI path to GUI/display code. Rendering a signal file to an image from the CLI should work without the display component, producing the same output and the same error reporting.

Right now TOrdenesCli::Render builds a TGraficaFichero from the display module only to borrow its TCjtSenales through Senales(), fills that set via AbrirFichero, and then calls grafica.Dibujar with the selected signals, the digital flag, the X axis, the size and the output path. The display object is effectively a container plus a draw call, and it drags the display header into the CLI. I'd rather own a plain TCjtSenales built with idioma_ and interaccion_, and hand it to a free function in a plot module that saves the graph to a file. Slimming TGraficaFichero down is the alternative, but it would keep the CLI coupled to display code.

The new function still takes idioma_, because labels are probably localised, and it keeps Dibujar's argument order and the QString error out-parameter, so the "%1: %2" message and the Salida::Fallo return stay the same. The plot headers need to be available wherever the CLI is built. A test should render a sample file with analog and digital signals and check that the image is written, plus a case with a bad output path that returns failure with an error.